When a tool asks for a period, the end date the user types is treated as exclusive. The walk over hours stops before that date, so a user who enters "bis 31.03." gets nothing for the 31st, and the day count is one short of what they expect. Some tools need the end date the user types to count as included, while others keep today's meaning. The summary printed after input should echo the date the user actually typed as "bis Datum", and the day count should match the days actually walked.

Right now `ReadPeriod` reads a start date and an end date and stores the typed end date straight into `period.datumZeitende`. `AnzahlTage` is the difference of the two dates. `WritePeriodSummary` then prints both dates and the count from the `Period`. Since the walk stops before `datumZeitende`, the typed end day is never processed. So the end date is silently exclusive, which surprises anyone who reads "bis" as "up to and including".

I don't want to change the walk itself. `HourWalk` and the other callers rely on `datumZeitende` being an exclusive bound, and changing that would shift every tool at once. Instead each caller of `ReadPeriod` states what its question means, through an `EndDate` value. When the end is included, I store the typed date plus one day as `datumZeitende`, so the exclusive walk covers the typed day, and `AnzahlTage` grows by one to match. For the excluded case the behaviour stays as it is today.

The catch is the summary. If it keeps printing `datumZeitende`, an inclusive period would echo a date one day later than the user typed, which is confusing. So I give `WritePeriodSummary` an overload that takes start, end and count separately. `ReadPeriod` passes the typed `bis` and the computed count. The existing `Period`-based overload forwards to the new one with `datumZeitende`, so its other callers print exactly what they did before.

Every call site of `ReadPeriod` needs the new argument, and the header needs the enum and the overload. Probably each tool's question text should be checked so its wording fits the choice made for it.

While I'm in `EnumerateHourlyProducts`, I also add an optional per-hour callback, `HourDone`. It is called with whether the hour's product was found, right after the progress update, and only when it is set. That lets callers count hits themselves.

Tests should pin down three things. An inclusive period from one day to the same day has `AnzahlTage` of 1, and the summary shows the typed date as "bis Datum". An exclusive period keeps today's count and output. The callback fires once per hour with the same `found` flag that progress sees.